The bitstream encryption code keeps its own private lists of block types: which may sit in a section, which carry keys, which are hash blocks, which pass through encryption unchanged. It also has its own helpers for freeing blocks, keys and buffers. Other parts of the tool hold the same knowledge separately, so the lists can drift apart and a new block type has to be added in several places. I want the encryption code to use one shared description of block types and the shared ownership helpers, with no change in what it accepts, rejects or writes.

Right now this file decides block membership in three ways. It has a local is_section_block_type switch listing seventeen types allowed in a section when its encryption state is read. It has is_key_related_block for the four key types: keys action, key challenge action, DC0 key challenge data and key data. It has explicit cases for the two hash action blocks in process_bitstream. The encrypt_section code in another file has a further case group listing the six types it adopts unchanged. The file also defines nested OWNED_BLOCKS, OWNED_KEYS, OWNED_KEY and OWNED_BUFFER classes with release() methods. Each swallows exceptions, and OWNED_BLOCKS wipes key data blocks as secret arrays.

There is now a single table of block types, one row per type and one column per set: firmware, section, encryption section, passed through, hash, key and full size. I checked the columns against the old lists. The encryption column holds exactly the seventeen types of is_section_block_type. The key column holds the same four types as is_key_related_block. The hash column holds the unhashable and hashable hash action blocks. The passed column holds the six fixed and upgrade types from the encrypt_section case group. So I can replace each local list with a kestro_block_type_has query and the behaviour should not change. Keeping the local switches would leave two sources of truth, and that is the drift I want to end. In process_bitstream the hash check moves in front of the switch. Since KESTRO_ERROR raises, the later cases never see such a block. In encrypt_section the passed-through query runs before the switch, and those six cases go away so no type is handled twice.

For ownership I want the shared KESTRO_OWNED_BLOCKS and KESTRO_OWNED_KEYS/KEY types, not the nested ones. The only rule specific to encryption is that a key data block may still hold plain keys and must be wiped as a secret. So the shared block container takes a predicate, and I give it a static member holds_plain_keys that returns true for KESTRO_KEY_BISTREAM_KEY_DATA_BLOCK. Every place that builds a block container has to pass it: bitstream and section here, and new_section, dc0_block and dc1_block in encrypt_section. The header has to drop the nested classes and declare the predicate. The signatures of process_section, encrypt_section_with_key, get_section_key and decrypt_section switch to the shared types. I still need to check where OWNED_BUFFER was used and move those uses to the shared byte-release helper.

The constructor that processes a bitstream now wraps process_bitstream in a try/catch and calls release_base_key before rethrowing. It delegates to the four-argument constructor, though. Once a delegated constructor has finished, the object counts as constructed, so an exception in the delegating body runs the destructor. The catch is redundant as long as the destructor calls release_base_key, and I need to confirm it does before I drop the catch.

Edge cases: a bitstream whose analysis returns a hash block must still fail with the same message. A type absent from the encryption column, such as CMF or cert, must still be rejected in sections, and CMF must keep its own path. The has_key_blocks flag in check_encryption_status must come out the same.

Tests should pin the table against the old membership, one type at a time, for the section, key, hash and passed-through sets. They should check that an encrypt then decrypt round trip gives the same bytes as before. They should also check that a constructor which throws inside process_bitstream still releases the base key, and that key data blocks are released through the secret path.